When a downloaded mail bundle cannot be used, the download leaves nothing the user can reach or act on. A bundle is fetched even when the disk has no room to unpack it. One refused for what it holds is handled no differently from a shortage of room, so the relay may keep sending it. The wanted behaviour has two parts. A bundle that does not fit on the disk is left with the relay for a later session. A bundle refused for its contents is kept in the user's "Unreadable Mail" folder and acknowledged. Mail is never lost, and the same bad bundle is not downloaded again and again.

Today `divideInboundIntoEMLFiles` returns a plain bool, so a failure has only one meaning. The unpack allowance, taken from `QStorageInfo` less a fixed `freeDiskMarginBytes`, is the smaller of two bounds: a ratio on the compressed size and half the free room. Nothing records which bound applied. "The disk is full" therefore looks the same as "this bundle unpacks too far or is damaged". I want a three-way result. Split means the messages wait in "inbound" and are acknowledged and imported. KeptAside means the bundle is moved into the unreadable-mail folder and acknowledged. NotTaken means no ACK, so the relay keeps the bundle. The allowance has to report whether the disk set it. A disk-bound failure is NotTaken, and a ratio-bound or unreadable bundle is KeptAside.

I would also check the announced size before fetching, with `hasRoomFor`, so that a bundle with no room is never downloaded. Free space comes from an injected `bytesAvailable` so tests can fake a full disk. The margin scales with the bundle size. Edge cases: free space may be unknown, in which case only the ratio bound applies. Moving the bundle into the kept folder may fail, and then it should probably not be acknowledged. A bundle resumed from an earlier session is tracked so its parts are not confused with a fresh download. Tests should pin down four things. A full disk gives no fetch and no ACK. A refused bundle lands in the kept folder and gets its ACK. A successful split imports the messages once. Names already in the folder are never overwritten.